Commands that only read the store while writing files elsewhere, such as backup and compact, either take the exclusive store lock, which blocks other readers, or take no lock at all, so the store can change under them mid-copy. They should also still work when the store sits in a read-only folder. Separately, the same store reached by two different paths should count as one store for locking and settings. A refused lock should report its real cause: busy, read-only folder or full disk.

Today main resolves storePath with QFileInfo::absoluteFilePath, so a symlink or a second path to the same file names a different store. Then the lock, the settings file beside it and later checks can disagree. Every command with writes set, when the store's folder exists, takes the exclusive StoreLock, runs RemoveStaleTempFiles, and on refusal always prints kStoreBusyText and exits with kExitBusy. A boolean cannot separate "needs nothing" from "reads but must hold the store steady". So I am replacing writes with a three-way StoreAccess on CliCommand. None takes no lock. Read goes through kv::LockStoreForReading, a shared lock other readers can hold and that works from a read-only folder. Write keeps the exclusive StoreLock. I am resolving the path with kv::CanonicalPath before reading the settings.

Stale temp cleanup writes into the folder, so only Write does it; a Read holder must not. When a lock is refused, I print lock->RefusalText() and return kExitBusy only for Refusal::Busy, otherwise 1. The kExitBusy comment needs to say this. backup and compact register as Read; restore stays Write by default. Tests should cover several things: two concurrent backups succeed; a backup runs from a read-only folder; a backup during a write exits 3; a non-busy refusal exits 1 with its own text; and a symlinked path shares the lock with the real path.